The export dialog's file types are known only by bare numbers (1, 2, 3) in the main window's code and tests, and the mapping from number to extension is an index into an unnamed array. That makes it easy to let the filter string, the extension choice and the export-filter choice fall out of step. The word-list globals are also declared in the main window header instead of beside the word-list code. Both should be tidied with no change in behaviour.

Today ExportFileName maps FilterIndex through a three-entry array, clamping anything outside 1..3 to the first entry, so it falls back to ".HTM". sbExportClick switches on the literal values 2 and 3 to choose the ASCII or CSV filter and defaults to HTML. The filter string in SetupControls lists HTML, Text and CSV in that order, but nothing ties the three places together. I'll give the types names, etHTML, etText and etCSV, counted from 1 to match the dialog's FilterIndex. I'll keep them as a plain int enum rather than an enum class so they compare directly with FilterIndex and still work in arithmetic like etHTML - 1 for a name-filter position. ExportFileName becomes a switch with HTML as the default, so out-of-range indexes still get ".HTM", and I'll note that in its comment. I'll also add a note at the filter string that its order follows the enum.

While I'm in this header, the declarations of KeyWordList, ExcludeWordList and their file paths go to the word-list header, with a comment that the main window still defines, loads and saves them. The Document declaration leaves too, along with the TQuorvex forward declaration. I'll include the DocumentFile and WordLists headers so current users still compile. The scan-wizard mode literals probably deserve the same treatment. Tests should pass the enum values and still check every extension and the dotted-name case.